When converting with a profile, the --start, --end and --duration options are not applied to the profile's output. Trimming should work the same with or without a profile, so that users can cut a clip while still using a preset's settings.

Today SetProfileOutput builds a TOutputOptions record from the profile through ProfileOutputOptions, passing AArgs, AInputFile and AExtOptions, and hands that record straight to AEngine.SetOutputFile. Nothing in its signature carries the trimming settings, so a profile output can never honour them. TConvertArgs is gaining an Edits member of type TEditArgs for --start, --end and --duration, and ApplyEdits from cli/EditOptions.h writes such edits into a record. I will add a const TEditArgs& parameter to SetProfileOutput and apply the edits after the profile record is built. That order lets an explicit edit override whatever the profile set, rather than the other way round. I will also update the header comment to say the edits are applied.

Every caller of SetProfileOutput has to pass the parsed Edits. The non-profile output path probably needs the same handling and should be checked. If ProfileOutputOptions fails, the function still returns its error before any edits are applied. A test should set --start or --duration together with a profile and check that the record given to the engine carries those values. It should also check that passing no edits leaves the profile's record unchanged.